Several readers in the project decode little-endian integers from file bytes, and each one carries its own copy of the byte-assembly code. The BMP loader, the .dat reader and the NumPy reader each do this, and the copies differ in small ways, such as their return types. Their "Cannot …" error messages are also assembled by hand, each repeating the quoting, the displayed path and the closing full stop. I want one shared way to read these values and one shared way to phrase these errors, so the formats stay consistent. The behaviour and the message text users see must not change.

In the picture code, the anonymous namespace defines its own `le16` and `le32`. Both return `std::uint32_t`, and `bmpLayout` uses them to pull the info-header size, width, height, bit depth, compression, colour count and pixel-data offset out of the first bytes of a BMP. The .dat reader has a second pair in which `le16` returns `std::uint16_t` and `le32` returns `std::int32_t`. The NumPy reader assembles the header length inline. These are three slightly different answers to the same question, and that drift is the problem. Now that a shared byte header offers `readLe16` and `readLe32`, I include it and delete the local pair, so every reader decodes bytes the same way.

The swap in `bmpLayout` needs attention to widths and signs. Today `le16` widens to 32 bits. `readLe16` probably returns a 16-bit unsigned value, which is fine for `layout.width`, `layout.height` and `layout.bits` in the 12-byte core-header branch. In the 40-byte-and-up branch, width and height keep their explicit `static_cast<std::int32_t>`, so a top-down bitmap's negative height still comes through and is folded to its absolute value further down. The `std::max<std::int64_t>` for `dataStart` compares the offset at byte 10 with the computed minimum. That comparison only stays correct if `readLe32` returns an unsigned 32-bit value, as the old helper did. I should confirm this in the shared header rather than assume it. Because the surrounding expression changes width, its continuation line gets reindented.

The second half is the error text. `loadBmp`'s `refuse` lambda builds "Cannot load the picture \"…\": reason." by hand. `save` builds "Cannot write \"…\": the picture cannot be encoded (…)." the same way. Both move to the shared `cannot` helper: the four-argument form takes a verb, an object phrase, the path and a reason, and the three-argument form leaves out the object. The reason strings drop their trailing full stop, so I need to check that `cannot` adds it and still applies `displayPath` and the quotes. Otherwise the visible wording would shift. The NumPy reader's messages move the same way, and so does the .dat reader's header parsing, which now reads through `readLe16` and a small cast of `readLe32` to keep its signed counts.

I could have kept each local helper and only fixed their return types so they agree. That would still leave three copies to keep in step, and it would do nothing for the message assembly that is duplicated across every reader. A single byte-reading header plus a single message builder removes both kinds of duplication at once. It also gives the .dat writer a matching `writeLe16` and `writeLe32` for the reverse direction.

Tests should pin down these cases:
- A core-header BMP (info size 12) with known width, height and bit depth.
- A 40-byte-header BMP with a negative height, checking that the height comes out positive.
- A BMP whose declared data offset is smaller than the header plus palette, checking that `dataStart` takes the larger value.
- The exact text of the load refusal.
- The exact text of the encoding failure message, with the path quoted and the sentence ending in a full stop as before.